Two slides in this part of the book need fixing. On slide 73, the eye looking at the impossible triangle comes out distorted. The picture is drawn at a fixed size whose proportions differ from the box it is placed in, so it is stretched on the page. The triangle also shows seams where its pieces join. The dashed glances are drawn over the bars and run right into the circled corners, which hides the point that each glance sees only one corner. On slide 44, the pentagon of beams sits too low and looks coarse. Both figures should read cleanly at their real size on the page.

Today `vistazos()` paints onto a fixed 560×360 white image. `vistazos73` then hands that image to `d.mapaDeBits` for the box `C(600, 1750, 4400, 2100)`. Nothing links the image's proportions to the box's proportions on this page's frame, and the frame's vertical step is not the horizontal one. So the bitmap is scaled unevenly. The triangle comes from `triangoloPenrose`, a chain of small cubes drawn with antialiasing switched off so that neighbouring faces meet. The glances are dashed lines drawn after the triangle, straight from the eye to each corner given by `esquinasPenrose`, and a circle is drawn on top at the end of each line. As a result, every glance lies over the bars and ends at the centre of its own circle.

The root of the stretching is that the image size is picked without reference to the box. I fold the separate helper into `vistazos73` and define the box first, as `C(400, 1720, 4800, 2200)`. I then size the canvas with `tamanoParaCaja(caja, 1000, pasoY(5158, 3764))`, which probably gives a width near 1000 and a height matched to the box shape under this page's step. After that, every coordinate is relative to `s`: the eye's centre and radius and the rectangle the triangle fits into. That way the figure stays right if the box changes again. I considered keeping the fixed canvas and only adjusting the box numbers, but that leaves the proportions tied to one hand-picked pair of values.

For the triangle, I stop assembling it from cubes and use the tribar drawing that other slides also use. `tribarra(5)` gives the base shape, `encaje(sitio)` gives the transform into the target rectangle, and `pintarTribarra` paints it with an outline pen. This removes the seam problem, because I no longer depend on turning antialiasing off. The corners come from `esquinasTribarra(5)` and go through the same transform, so the glances and circles land where the bars actually are.

Painting order is what makes the glances pass behind the near bars. I draw the eye, then the dashed glances, then the tribar over them, and the corner circles last. Each glance stops at `pointAt(1 - r / length)`, so it ends on the circle's edge and not at its centre. One edge case is a corner closer to the eye than `r`, which would give a negative parameter. The eye sits at 13% of the width and the triangle starts at 45%, so the glances are far longer than 58 pixels. The circles with `r = 58` must also stay on the canvas. The vertical margin of 66 and the right margin of about 9% of the width leave room for them, provided the tribar's corners touch the edges of its fitted rectangle. I call `q.end()` before passing the image on, so painting is finished first.

On slide 44 the fix is simpler. I make the beams slightly narrower (`ancho` 30 to 28) and shorten the target rectangle's height from 2450 to 2330, which lifts the bottom edge. I also split the beams into 12 bands instead of 7, so the shading reads as finer. Other files are moving the same way, towards fitting with the page step and shared tribar painting. Their helpers' signatures still need a look so this file keeps compiling.

A test should check that the canvas for slide 73 has the box's proportions under the page step, not a fixed 560×360. It should check that all three mapped corners, with their circles, lie inside the image. It should also check that each glance ends `r` short of its corner. A rendered snapshot would catch the painting order: bars over the glances, circles over the bars.